When a fetched kubeconfig's user uses an auth-provider, the warning only shows the provider's name, for example `auth-provider "oidc"`. An OIDC provider has kubectl itself contact its issuer, and it sends the client secret and refresh token there. The user therefore can't see where credentials will go. The warning should also name the issuer's host and port, escaped and without any user information embedded in the URL. If the issuer isn't a URL with a host, the whole value should be shown instead.

Right now add_user_programs pushes one text per auth-provider: `auth-provider` plus the shown name, or "(no name)". It never looks at the provider's config. The header comment says nothing sends kubectl elsewhere except the auth-provider, and that case is described only as a program, not as a host. I'll read `config` with last_value and, for each `idp-issuer-url` from set_values, append " (kubectl would contact …)". That keeps one text per provider, which matches credential_programs' contract. Naming only the host and port, rather than the full URL, keeps the `user:secret@` part out of the warning and points at what matters, which is the destination. I'll reuse read_server_url, the same parser used for cluster servers, so hosts and IPv6 brackets are read the same way. The scalar goes through yaml::string_as_read first, so `!!binary` keys and values and escapes like `\e` are decoded. quoted then escapes control bytes.

For edge cases: a non-scalar issuer shows "(not a text)". A value that doesn't parse, or has no host (such as a bare `idp.example.com`), is shown whole. An empty port is dropped. An empty issuer string, or a config without the key, should add nothing, and a test should confirm both. The tests should also cover userinfo being stripped, ports being kept, the IPv6 form, binary decoding, and escaped control characters. Finally, the header comments need updating to describe this.